When a new query clears the picture list while a download run is still in progress, rows that are already gone still get fetched. Their workers are queued waiting for a free place, and once they start they download the picture and may even write it to disk. That wastes bandwidth and leaves stray files behind. A download should not start for a row that has been cleared, and a late download should not save anything. Collection queries should also stop launching every album query at once, and a failure to create the download folder should fail the row rather than escape the worker.

Today, DownloadAll starts one thread that walks the rows in order. For each row it calls Places().Take() on a file-local LivePlaces, which blocks until fewer than kMostLiveDownloads workers are alive. It then starts a worker whose PlaceHeld gives the place back at the end. If the worker cannot start, the loop gives the place back itself and returns when HttpClientStopping(). DownloadWorker computes the folder with EnsureDownloadFolder outside its try, returns early on an empty title, and catches only std::bad_alloc. Nothing along this path ever asks whether the row still exists. A row captured at the press can wait a long time for a place and is then fetched, even though a later query has already cleared the list.

The underlying problem is that the rows are copied at the press and nothing checks them again. The window already knows which rows have been cleared (rows_.FirstNotCleared()), so I'll add RowGone(RowId) to the window operations. In ConsoleWindow it also reports true once the window is stopped; the FakeWindow version only checks for cleared rows, under its own mutex. The WindowOperations interface probably needs the new pure virtual as well, and I still need to check that. DownloadWorker asks RowGone right before SaveRowPicture. It asks again inside the chunk callback before PendingFile::Begin, because a worker can wait a long time for a per-host place and the list can be cleared in the meantime. Checking just before writing is what guarantees no file appears, even when the request has already gone out.

Collection queries have the same unbounded-start pattern: every album link is launched at once. Rather than copy the mutex, condition variable and RAII guard, I'll move the place counting into a shared worker/live_places.h with a count passed to its constructor. A StartWorkerThreadInPlace helper then takes the place and hands it back however the thread ends. StartUrlWorker gains an optional LivePlaces* that defaults to null, so other callers keep their current behaviour. The collection query uses its own never-destroyed pool with kMostLiveCollectionAlbums places. Both pools stay heap-allocated and leaked for the same reason as before: a worker returns its place at its very end, possibly during exit handlers.

With the helper, DownloadAll's loop simplifies. It stops once HttpClientStopping() is true and otherwise hands each row to StartWorkerThreadInPlace. I need to confirm that the helper returns the place when thread creation fails, because the old loop did that by hand. The collection loop gets the same stopping check.

Moving EnsureDownloadFolder inside the try, and widening the catch to std::exception, means a filesystem_error from creating a folder now fails the row like a failed picture instead of escaping a detached thread. bad_alloc is still covered because it derives from std::exception. A cleared row returns before the status write, and the existing Outcome::RowGone path already avoids writing to a row that is gone.

The test should serve more than kMostLiveDownloads rows from a server that holds every body after a few bytes. It waits until kHostPlaces requests have arrived, clears the list, releases the server, and then waits for all workers. Only rows numbered up to kMostLiveDownloads may have been requested, since those workers had already started, and no file may exist. The Eventually, DescriptorCount and ThreadCount helpers move into shared test support so other tests can use them too.